Sorting a StrArray builds its own comparison lambdas on top of a generic merge sort instead of going through the shared list sort. We want one reusable, identifiable comparator for StrBuffer elements, with case-sensitive and case-insensitive ordering and null handling, so string lists sort consistently wherever they are used.

Right now StrArray::Sort calls s::col::MergeSortWith directly on list_.Items() and list_.Count(). It passes one of two inline lambdas that cast the void pointers to StrBuffer and call Compare or CompareIgnoreCase. That ties the string ordering to this one call site, and neither lambda handles a null entry. The underlying list already exposes a Sort that takes a comparator object plus descending and ignoreCase flags, so I'll add a singleton StrComparator in strbuffer and route Sort through list_.Sort with it. I'll drop the MergeSort include and the lambdas rather than keep two paths alive.

The test should pin down the ClassId string and case-sensitive ordering, with "a" after "A" because 0x61 is greater than 0x41. It should check that "a" and "A" compare equal when ignoring case. It should also check that nullptr sorts before a non-null string, and that two nulls compare equal.